The simulator reads register maps, scenarios and standard-input commands a line at a time, with no limit on line length. Input without line ends, such as `load 5 /dev/zero` or a device piped to stdin, makes it read until memory runs out. Any overlong line should be refused at a fixed bound of 65536 characters. A map or scenario should stop with an error naming the file and line. A stdin command should be dropped and reported, and later commands should still run. Separately, `clock` accepts years the units' eight-bit year field cannot hold; it should refuse dates outside 1970 to 2155.

Today `LoadRegisterMap` loops over `std::getline`, the scenario check in `main` does the same, and the stdin loop appends every chunk it receives to a `pending` string, then searches it for '\n'. None of these has a ceiling. `std::getline` keeps reading until it finds a newline or reaches end of file, so on `/dev/zero` it never returns. On stdin, a stream with no LF makes `pending` grow with every read. The fix has to stop reading at the bound, not check the length once the line is already in memory.

For files, I'll write one reader, `ReadTextLine`. It reads character by character, stops at LF, and sets a too-long flag once the line holds `kCommandLineMax` characters and another non-LF character arrives. A line of exactly the maximum followed by LF is accepted. A last line without LF still counts, because the reader returns true if it read anything. The register map and the scenario both use it and stop at the first too-long line with "NAME:LINE: line longer than 65536 characters". The scenario check in `main` builds its message inline and can't be exercised by library tests, so I'm moving it into `ReadScenario` next to `IsCommand`. It keeps the same "unknown command ... (kivsim --help lists them)" wording, and `main` just prints the error with the "kivsim: " prefix. That also drops `<sstream>` from `main`.

Stdin can't use a blocking reader. The loop polls and reads pieces of any size, and a line can be split across reads. So I need an incremental splitter, `CommandFeed`, declared in the header and fed raw bytes. It keeps the partial line. If a piece would push the partial line past the maximum, it queues a too-long marker in the line's place, clears the partial, and discards everything up to the next LF. That way the report comes in order among the other lines, and memory stays bounded. Using `memchr` for the LF keeps it cheap on large reads, so I need `<cstring>`. A partial line with no LF at end of input is never delivered, the same as the old `pending` handling. `main` then loops on `Next`, prints a warning for a dropped line, and executes the rest.

For `clock`, the units store the year minus 1900 in eight bits, so 2155 is the last year they can represent. The existing `when < 0` guard catches dates before 1970, probably because the conversion returns negative milliseconds there, but it lets 2156 and later through, where the stamps would wrap. I'll check the year range before calling `MsFromLocalCalendar`. That also keeps extreme years, such as a huge negative one, away from the conversion entirely. I'll keep the `when < 0` check as a backstop for local-time effects near the 1970 edge, and give both the same message: "date out of range (1970 to 2155)".

The header gains the bound with a comment on why it exists, plus the declarations for the reader, the scenario reader and the feed. It also needs `<deque>` and `<istream>`.

Tests should pin down that `load 5 /dev/zero` fails at line 1 with the too-long message instead of hanging. They should check that `clock 5 2156-01-01 00:00:00` is refused with the range message, that a hugely negative year is refused, and that `2155-12-31 23:59:59` is accepted with empty output. The feed also deserves tests of its own for lines split across pieces, a line exactly at the bound, and an overlong line followed by a normal one.